The task editor has to save a new task as a set of files, and one of them is the teacher's solution stored as a hint. Today a hint's bytes can only be produced while writing straight to its final path. That means the hint cannot be written to a temporary file alongside the others and then renamed into place with them. So one failed write can leave a half-saved task.

Right now writeHintFile does everything in one step. It joins the lines, ending each with '\r'. It encodes the text with encodeFileText and applies shiftBytes with kHintShift. Then it passes the result to writeFileResult for the given path. The task saver needs the bytes of each file up front, so it can write them all to temporary files and rename them together. Calling writeHintFile would write to the final path on its own, outside that all-or-nothing scheme.

So I'll move the byte-making into a new public encodeHintFile and have writeHintFile call it. This keeps a single source for the hint format. Copying the '\r' and shift logic into the saver would let the two drift apart. The header needs a declaration for it. A test should check that encodeHintFile's output round-trips through readHintFile. It should also check that writeHintFile still writes exactly those bytes.